A group's item list is currently reached directly as a public field, so any caller can read or rewrite it without the group knowing. Access to the items should go through the group's own interface instead, so that the group can control and observe how its list is used, probably so that it can tell when its items change. The test helpers and group-command tests need to keep building and asserting the same behaviour after this.

These tests reach into `Group` through its `items` field. The `Groups` helper builds the fixture by pushing records onto `group.items`. The delete test compares `now.items` against `target.items` and `deleted.items`, and the delete-all test checks that `groups[0].items` is empty. Once the list sits behind the group's interface, every one of these uses has to go through `Items()`. The same applies in the panel tests, the search benchmark and the icon and layout benchmarks, so I am making the switch across all of them at once.

`Items()` needs two forms. A mutable one must return a reference, because the helpers call `push_back` on it. A const one is needed for the `const Group&` comparisons. `Group{title, {}}` still has to construct, so the type probably needs a constructor that takes a title and an initial list, since it is no longer a plain aggregate. I still need to check that. `title` stays a direct field here.

The assertions themselves must not change. After `DeleteGroup`, the surviving group at `c.target - 1` keeps its own items first, followed by the deleted group's items in order with their counts intact. Deleting the only group returns 0. `DeleteAllGroups` leaves a single empty group titled "1分组". These tests should keep passing unchanged, which shows the accessor behaves like the old field.